When an uninstall removes the data, it deletes log files from the configured log folder and from the machine root's log/ folder, whoever's folder that is. If a setting names a folder that setup never made or took over, such as a shared system folder or one setup refused, files there that only share a log file's name are deleted, and the uninstall also offers to remove that folder. Only folders that belong to the installation should lose their logs. Any other folder a setting names should be left alone, with every file in it, because those files may belong to another program.

Today `DeleteLogFiles` builds a list of the configured `LogDir` (trailing slash stripped) and the machine root's `log` path when that differs. It treats each folder in only two ways. If `IsAccessGiven` says an earlier setup gave the account access to the folder, it deletes only files the account owns, and skips the folder when `AccountUid` finds no account. Every other folder has all its matching log files deleted, with no check on whose folder it is. After that, `Run` always calls `DirectoryStep` on `LogDir`. So a setting that points at a folder setup never made still gets its files deleted, and the user is asked about removing the folder itself.

The install record already tells me which folders setup made or took over. On the install side, the log folder is now added to the record once it has been given to the account, so an adopted folder is recorded too. I will use `m_record.ListsDirectory` as the main test. The machine root's `log/` is an exception. It can exist without being in the record, since earlier web hosts and services wrote their output there, but it belongs to the installation only when it is not another account's. I will add a small helper that calls `lstat` on the folder and accepts it when the owner is root, the uninstall's own effective user, or the account. Using `lstat` judges the entry itself rather than what a link under that name points to. I considered relying on ownership alone for every folder, but a root-owned system folder would then pass. The record is the stricter source, so ownership only decides the one folder the record may not list.

The access-given branch stays first and behaves as before: it deletes only the account's files and skips the folder when there is no account. `AccountUid` moves out of the loop because it is now needed both there and in the ownership check. The call to `DirectoryStep` in `Run` gets the same record guard, so a log folder setup did not make is neither removed nor asked about. The comments on both need rewording to match.

Tests should cover these cases:
- An unlisted, non-root `LogDir` keeps all its files and is not offered for removal.
- A listed `LogDir` loses its log files.
- The machine root's `log/`, when owned by some other uid, keeps its files.
- When that folder is owned by root, the current user or the account, it is cleaned.
- An access-given folder still loses only the account's files.